Some spreadsheet numbers mean something only as their format shows them, and today we read them as bare values. A 15-digit code formatted with leading zeros loses its first zero. An elapsed time such as "36:30" under an hours format comes back as a day and a time of day. Both should read as the text the spreadsheet shows.

Two messages also need work. The note about a formula with no stored result should tell the user how to force a recalculation in LibreOffice. A valid Word document opened as a workbook should be reported as not a workbook, not as possibly damaged.

At present the number-format code answers a single question: does this format show a date? It decides from the date and time letters found outside quoted texts, escaped characters and bracketed parts, and from the list of built-in date format numbers. Every numeric cell therefore ends up as a plain number or a date. That fails in two cases. A code like 011070123456789 in a "000000000000000" cell reads back as 11070123456789. An elapsed-hours cell like "[h]:mm" is taken for a date, so 36.5 hours turns into a day and a time of day.

I want to classify each format by how it shows a number. Padded covers zeros that pad the number. Duration covers a count of hours, minutes or seconds that runs past the day. Anything else stays a date or a plain number. For the first two kinds the text is produced from the format. I could render every format fully, but that would change how ordinary numbers and dates reach the program, and a whole workbook keeps those as values. So the text is given only where it carries the meaning, and every other format returns an empty text. The sheet sink gets a Formatted callback whose default falls back to Date or Number, so sinks that do not care behave as before.

The test needs to pin down the edge cases carefully. Negatives keep their sign outside the zeros: -42 gives "-00042". Padding rounds, so 42.5 gives "00043". A number longer than the zeros is not cut: "00" with 1234 gives "1234". A format with sections such as "00;[Red]-00" still pads 7 to "07". For durations, "[hh]:mm:ss" of one day gives "24:00:00". A negative gives "-1:30". "[mm]:ss" counts minutes, so 1.5 hours gives "90:00". A locale prefix like "[$-419]" must not hide the duration. Seconds are rounded before minutes are cut, so 36.5 hours less 0.4 seconds still gives "36:30". Escaped letters such as "\ч" pass through, giving "54ч 00м".

Some formats are deliberately left out. "hh:mm" is a time of day. "[h]:mm AM/PM" and fractional seconds "[h]:mm:ss.00" are ambiguous for this purpose. "0", "0.00", "#,##0", "General" and a date format also get no text. Built-in format 46 must count as a duration too, giving "36:00:00" for 1.5.

The formula message gains the LibreOffice menu path and Ctrl+Shift+F9. It has to match wherever it is expected, including the produced-workbooks test. That test now also reads gnumeric files whose formulas were never calculated. In gnumeric's calculated sheets, a formula of "" with no value reads as the empty text and no longer produces the uncalculated-formula message.

For the damaged-file check, a sound document such as a LibreOffice-saved .docx is a valid archive without a workbook. It should get "файл не является книгой электронной таблицы", not the message used for unreadable text that adds "или поврежден". I will add that case to the broken-files test next to the existing ones. The detection in the reader still needs a look, to tell a well-formed non-workbook package apart from a workbook with a broken main part.